Export has no check that a table's record ids are unique. A file that holds the same record id twice exports two rows under one key. Every output format, with or without --record-id, should instead fail with "table "Keyed" holds record id 5 twice" and write nothing. The check must stay cheap on tables with millions of records.

Today nothing remembers which record ids a table has already produced, so a repeated id goes unnoticed. In the test case 5 comes back after 6, so the reader sees it as a separate record, not a continuation. A std::set of every id would work, but on a large table it costs memory per record. The ids of a sound file ascend with gaps where records were deleted. So I keep runs of consecutive ids in a map from first id to last id. That costs one entry per gap, and an ascending id only needs comparing against the last run. Out-of-order ids must still be checked correctly. An insert may extend the run before it, join the run after it, merge two runs when it fills a gap, or start a run of its own.

The edge cases are 0 and UINT64_MAX, where last+1 or first-1 would overflow. The test should pin down the first repeat and the run count across these cases. It should also cover a million ids with a gap every thousand, which gives 1000 runs, and show that filling one gap leaves 999. The export path still needs a look. The repeat has to be found before any output file or _files directory is created, and the exit status must be 1.